The test checking that destroying an io_context mid-race frees everything is tied to ManualClock. It relies on the clock holding its sleeps, exposing a count of pending sleeps, and simply dropping those sleeps unrun when it dies. The test is really about any outside object that holds parked completion handlers and is kept alive only by the racing coroutine. It should state that directly, so it stays correct however the clock's sleep bookkeeping or teardown behaves. It must still run in both the one-thread and multi-thread configurations.

Right now race_on takes a shared_ptr<ManualClock>, starts a 10s sleep as the work and a 5s sleep as the timer, and races them with run_with_timeout. The test spawns that coroutine, drops its own reference to the clock, and polls once. It then expects the clock to be alive with pending_sleeps() equal to 2u, and expects the clock to be gone once the io_context scope ends. The durations do not matter, because nothing ever advances the clock. What the test depends on is a side effect: the clock stores the handlers outside the context and discards them without running them when it is destroyed. That couples the test to clock internals. The clock's destructor might cancel or complete sleepers, or pending_sleeps might change, so I need to check how ManualClock is used elsewhere.

I would rather write the precondition down plainly as a small local type. It keeps a vector of asio::any_completion_handler<void()>, and its wait() uses async_initiate with use_awaitable to move each handler into that vector. It never invokes them, so destroying the vector drops them unrun, which is exactly the scenario under test. This needs the any_completion_handler header. I'd keep the comment on the type explicit about that drop-unrun behaviour and reword the test's comment from "a clock" to "an object".

The ownership cycle is the point: the parked handlers own the coroutine frames, and those frames hold the shared_ptr to the parking object. The test has to pin that after poll() the object is alive with exactly 2u parked handlers. It also has to pin that once the io_context is destroyed, the weak_ptr has expired, meaning the race, the parking object and every frame were freed. Both iterations of one_thread need to pass.